When the bridge starts reading, it gives two signals that disagree. It returns true even if only some transfers were queued, and leaves the shortfall to the failure text alone. Callers can then treat a partly started bridge as fully started. I want one signal that reports any shortfall.

Today startReading sizes the transfers from packetSize_, queues them, and starts reader_ on handleCompletions when queued_ > 0. It then copies readerFailure_ into failure and returns queued_ > 0. The bool is only false when nothing was queued. A partial start returns true while failure may still hold a reason, so a caller that only checks the bool misses it. The failure string already carries the full answer, so I make the function void. Its doc comment will say that failure explains why whenever the bridge did not take every transfer.

Every caller that tests the return value has to change, probably to check whether failure is empty. I still need to look at how each one handles a partial start. One option is to keep the bool and widen it to "all queued", but then it would only repeat what failure already says. The reader thread stays as it is, started whenever at least one transfer is queued.

Tests should pin down three cases:
- Every transfer queued: failure is empty.
- Some queued: failure is non-empty and completions are still handled.
- None queued: failure is non-empty and no thread runs.